When the driver starts and the log's second descriptor cannot be made, the error message can report the wrong cause, because the error number is read only after the message is being built. It should report the real cause, naming the failed call and the log file, like other failure messages.

Today `LogFiles` builds `err` by duplicating the log descriptor with `fcntl(F_DUPFD_CLOEXEC)`. `start_driver` only later checks `log.err` and calls `system_error_text(errno)` while it concatenates the message. Nothing promises that errno still holds the `fcntl` result by then. The operands of those string `+` calls are probably not ordered, so `display_text` and the string building can run first and overwrite errno. The text also does not say which call failed.

I'll capture errno inside `LogFiles` right after the duplication, as a `dup_error` member set only when `err` is empty. It must be declared after `err` so that it is initialised after the call. Then I report it through `failure_text` with the call "fcntl", the saved error and the log path, which matches the `Failure`-based reporting used for reads elsewhere. Recovering errno at the call site works only if it is read before the message is built. A test should force the duplication to fail, for example by lowering the descriptor limit. It should check that the message names fcntl, the log path and the matching error text.